The one-page summary screen sizes its page and fonts from the window's full outer rectangle. A window with a caption shows less than that rectangle, so the page runs past the right and bottom edges. The page should fill exactly what the window shows.

SetUp and DrawSummaryPage currently size the page with GetWindowRect, which includes the caption and frame. The window the program makes has a caption, so the horzRes and vertRes in printJobState.pageMetrics come out larger than the drawable area, and text placed near the edges is cut off. The fix is to measure with GetClientRect. Its left and top are zero, so the existing width and height arithmetic (and the abs in DrawSummaryPage) still works unchanged. The printer path keeps its own page size and is not affected.

For the test, MakeWindow only makes plain popups, so it needs an optional caption flag. With a caption, the client rect differs from the window rect. The test creates a captioned window of 1276 by 986 and first asserts that client.bottom is below 986, so it really exercises the difference. It then calls CreateLandscapePageFonts(dc, window, 68, 166) and expects horzRes and vertRes to equal the client right and bottom.